When a removal in a watched folder fails because the service placed a file there meanwhile, the deletion hold drops the burst so that the missing files' jobs stay. It decides this by file name alone. So if the user puts a file of their own at the name of a placed file, their file counts as the service's and the burst is still dropped, when it should be mirrored. A part file left by a placement under way must not stop the drop. The tuning numbers should live in one shared place, and the tests should follow them rather than hard-coding values.

Today DeletionHold::Placed records, per folder, the name of each file the service places, a running number and the time. When a deletion is held, the burst copies those names and numbers into Burst::placed as a map from name to number. At decision time a file still in the folder counts as the service's if its name is in that map. Names are all it keeps, so the check trusts whatever now sits at a placed name. If the user renames their own file over a placed one, the folder looks as if it held only placed files, and the burst is dropped as a failed removal. The user's deletions are then lost from the mirror.

I want each placement to carry the identity of the file actually placed. I take it with EntryIdentity before the lock, because the disk may be slow and holding m_lock while stat-ing would stall Hold. The record becomes a small PlacedHere with the number and an optional FileIdentity. The identity is empty when nothing was there at placement time. The burst map holds PlacedHere, and the newest-deleted-placement logic reads .number. The decision should treat a leftover file as placed only while its identity still matches. I could compare modification times or sizes instead, but the project already has FileIdentity for same-file checks. Identity also catches the rename-over case, where size and time could match by chance.

A placement under way leaves a part file whose name comes from DropwellFileNames::PartFileName. That file is not the user's, so it should not count against a drop. The new case with a part file beside a file placed during the burst expects a drop. I need to check that the decision code really ignores part-file names rather than assume it.

The numbers also want a single home. kMostHeld on the class, and the file-local kDeletionsPerQuiet and kMostQuiet, move into a DeletionRule header. That header carries the base quiet, the deletions per quiet step, the most steps, the longest quiet, the most held, and a made-again window. Lately() then returns the fixed kMadeAgainWindow instead of m_quiet times the step count. A test that starts the hold with a short quiet no longer shrinks the window in which a just-gone folder counts as made again. QuietFor keeps its shape on the new names. The constructor defaults quiet to kBaseQuiet, so callers and tests can build one bare.

The tests need reworking. TheQuietGrowsWithTheBurst should state its cases through step, kBaseQuiet and kLongestQuiet. Hard-coded 1000ms and counts would break on any retune. The key cases are the edges: step−1 versus step, the last count below the longest quiet, the first count that reaches it, and a huge count. The failed-removal test can no longer fake files by name. It has to create, place, unlink and rename real files, so that identities exist. I'll describe each case as an ordered list of folder steps: existing, placed, deleted, replaced, part file, folder went. A small switch plays each step, and the expected receipt count is the number of deletions rather than a fixed 2. Each case starts the hold with kBaseQuiet instead of 150ms, so all its steps land in one burst on a slow machine.

The cases should pin down several outcomes. Replacing a placed name with the user's file, in both a plain folder and a made-again one, gives no drop. A part file alongside a placed file still drops. A folder made again counts only when the deleted files were placed before the one left. The former standalone emptied-folder check becomes the case where every file is deleted and none is dropped. That case uses real unlinks, not a name-only Placed call.